The tile renderer's fast path is checked against the reference only on straight, unbent seams. Seams can now be bent, and the bend can go either way or run stronger than the editor's usual handles. Nothing yet shows that the fast path renders such seams the way the reference does. This matters most on skewed or rotated lattices and with feathered bands, where a bent wrap or a misplaced band would show up as visible artifacts.

The render-path tests pick tile shapes with UnbentPick and compare the fast path to the reference through ExpectFastMatchesReference, including on skewed and large lattices of a sharp source. Seam bending now reaches the fold kernels and the band marks, and those have their own tests against doubles. No end-to-end test sets seamK0 and seamK1 on a pick, though. I want one that starts from an unbent P1 pick and then bends its seams, so the rest of the shape stays the same as the existing cases.

I'll take a sharp blocks source, because it shows any wrong wrap or misplaced band plainly. The lattices are one turned by 30 degrees, one skewed and turned by 17, and one skewed with a negative component at angle 0. Feather is 0 and 20, so both the hard wrap and the bands in bent coordinates get covered. The bend pairs are both positive, both negative, and zero on one seam with 0.4 on the other, which probably goes past what the editor's handles usually give. The failure message should carry k0 and k1 next to Described(pick), since the pick description may not include the bend.